The PDF encoder sources use mixed formatting. Function bodies open their brace on the signature line, namespace-closing comments have two spaces before the slashes, and long statements run together on one line. The ASCIIHexEncode file should match the layout the rest of the library is moving to, so that formatting noise stops cluttering reviews.

ASCIIHexEncode is a small function. It looks up each input byte in a hex digit table, reserves twice the input size plus one, and returns the vector. I am not touching its logic at all. The mismatch is only in layout. The definition opens its brace on the signature line, and the closing namespace comment uses two spaces. The sibling encoders (RunLengthEncode, LZWEncode, the font reader, OpenDoc) are being reformatted the same way: function braces go on their own line, and the namespace comment gets a single space. So this file should follow that style instead of staying in the old one.

The edit is whitespace only. Behaviour, output bytes and the reserve size all stay the same. No test needs to change. The existing encoder tests should still pass, and a formatter check over the file should report nothing left to fix. This file has a single include, so the include reordering done elsewhere does not apply here.